The CDC printing test builds its own scratch directory under the system temp path, wipes it beforehand and deletes it only at the very end. If an assertion fails early, the directory is left behind. It should get a per-test scratch folder that is always cleaned up, like the other tests use.

Right now PagesGoToThePdfPrinter joins temp_directory_path() with a fixed "mfc_gdi_print" name. It runs remove_all and create_directories on that path, points HALVANE_PRINT_DIR at it, and calls remove_all again only on the last line. An ASSERT that fails before that line returns from the test, so the folder stays on disk. The fixed shared name can also clash with a parallel run. Other tests in the suite already use halvane::test::TempFolder from temp_folder.h, so I'll build a TempFolder named "mfc_gdi_print" and take dir from folder.path(). Its destructor should remove the folder on every exit path, which makes the trailing remove_all unnecessary. I still need to check that TempFolder creates the directory before handing back its path.

HALVANE_PRINT_DIR still gets set with setenv and is never unset here. I'm leaving that alone for now, but it is worth checking later. The test's real check stays as it is: the printed file begins with "%PDF-".